Importing a PDF or Word document currently loads the entire file into memory before its reader starts, and nothing limits how large such a file may be. A large or hostile file can therefore use a great deal of memory and time, and a PDF above about two gigabytes is refused outright. Documents should be read from the file as their readers need them and never held whole. Files over a sensible size should be refused before any reading begins. A symbolic link should be refused, and a named pipe or device must never leave the import waiting.

Today `read` passes every file through `readWholeFile`. That function opens the path, checks that it is a regular file, and copies it block by block into one string. For text and RTF the limit is `maximumTextFileBytes`. For PDF and DOCX it is `SIZE_MAX`, which means no limit. The string is hashed with `sha256` and then handed to the format's reader. `readPDF` feeds the same bytes to Poppler through `load_from_raw_data`, and because that call takes an `int` length, anything over `INT_MAX` is thrown out as unreadable. The outcome is that a rich document costs its full size in memory, plus whatever the reader allocates on top. Open or read failures become `nullopt` inside the helper, which hides where the failure happened.

My plan is to open the file once, at the top of `read`, with `ReadOnlyFile::open(file, ReadOnlyFile::Links::refuse)`, and to check regular-file status and size there. The check then runs before any byte is read. PDF and DOCX get a bound of their own, `maximumDocumentFileBytes` at one gigabyte. That is far above any genuine contract, yet it caps how long a file full of padding can keep us hashing and parsing. Text and RTF keep their existing in-memory path, now split out as `readRest` on the already open file. The re-check against the limit during the loop remains, because the file can grow after it was measured.

For rich files, holding the bytes just to compute a hash would defeat the goal. So `fingerprint` streams the file through `Sha256` in 64 KiB blocks, enforces the same limit, and hints sequential access first. For Poppler, its API offers two routes: keep raw data, or load from a path. Loading from the original path would look the name up a second time, and whatever sits there at that moment could differ from what was checked. Opening `/proc/self/fd/<descriptor>` reaches exactly the file we hold. It also gives Poppler a fresh open with its own offset, so it does not matter that hashing left our descriptor at the end. The `INT_MAX` guard and `<climits>` are then no longer needed.

Word files need `DocxReader::plainText` to take the open `ReadOnlyFile` rather than a string. That is a change in the Word reader, and I still need to check how it reads. If it goes through our descriptor's position rather than by offset, it must start from the beginning again after `fingerprint` has consumed the file. The header comment for `read` should say the new things: links are refused, pipes and devices are not waited on, and rich files are never held whole.

Since opening and reading now happen directly inside `read`'s try block, `std::filesystem::filesystem_error` can escape from there. I will catch it next to `DocumentFormatError` and turn it into the same unreadable `IngestError`, because the system's message means nothing to the user. The `bad_alloc` handling remains as it is.

Tests should pin down the following. A PDF or DOCX of realistic size reads successfully in a child process left with only a little address-space headroom, which the memory-limited test helper can be generalised to do. A file over the document bound is refused as unreadable. A symbolic link to a valid document is refused. A FIFO named `.pdf` fails promptly instead of blocking. The recorded `sha256` of a rich file equals the hash of its bytes, so streaming gives the same fingerprint as before.